When a path check rewrites a material's paths, the editor can forget that it has unsaved changes. Reverting the preview afterwards marks the file clean again. A reference fixed inside a raw block never marks it changed at all. Closing then drops the rewritten paths without asking. Rewritten paths should count as changes until a save writes them, so that closing still asks first.

Today `RevertImage` sets `dirty = false` after `currentMXM->Revert()`, as if the preview were the only possible change. That wipes out a change made earlier by `CheckPaths`. `CheckPaths` also only sets `dirty` and enables Save when `ResetPaths` reports `status > 0`. A reference rewritten inside a raw parameter block leaves that severity at 0, so the rewrite goes unnoticed. I could make `ResetPaths` raise the severity for raw blocks, but the status is a severity for the report and changing its meaning could affect other callers. Instead I'll snapshot what a check can touch, which is every stored path string plus every raw block, before and after the call. Since their number doesn't change, I can compare the two snapshots element-wise.

Any difference sets a new flag in `WindowMXM` for unsaved path rewrites. `RevertImage` then leaves `dirty` equal to that flag. Only a successful `WriteMXMFile` clears it, so a failed save still keeps the change. The test should pin down two cases. First, revert after a path check leaves the editor dirty with Save enabled. Second, a raw-block relocation marks it dirty, and `Close` answered with Cancel returns false.